In the settings screen, turning the file-manager integration switch on or off makes the whole list of file managers rebuild, as if the set of file managers had changed. The switches are recreated on every toggle, and a failed write triggers the same rebuild. Toggling a switch, or an error appearing, should update only that switch's state and the error text. The list should be rebuilt only when the set of file managers actually changes.

Today every property about file managers in SettingsModel uses one notify signal, fileManagersChanged. That covers the list of ids, their labels, the integrated ones, the per-manager states and the last error. refreshFileManagers emits it once whenever either the found list or the integrated list differs. setFileManagerIntegrated goes further: it clears m_fileManagers to force a difference, refreshes, then emits fileManagersChanged again. So one toggle fires the signal twice, and the view re-reads fileManagers and probably remakes every switch. The cause is that the list and the states share a signal. Emitting only on a real change would not be enough on its own, because the list bindings would still fire whenever the states move.

I am adding a second signal, fileManagerStatesChanged, for integratedFileManagers, fileManagerStates and fileManagerError. fileManagers and fileManagerLabels stay on fileManagersChanged. refreshFileManagers will compare and emit the two parts separately. setFileManagerIntegrated stops clearing the list, and after the refresh it always emits the states signal. That matters for a failed install or remove: the integrated list stays the same, but the error text changes and the switch must snap back to the real state. On success this can emit twice, which is harmless. The QML that reads these properties binds through the properties, so it probably needs no change, but any direct handler on fileManagersChanged still needs a look. A QSignalSpy test should check three things: a toggle emits fileManagerStatesChanged but not fileManagersChanged; a failed write still emits it and sets the error; a new manager appearing emits fileManagersChanged.